The measurement row above the EQ curve view offers no way to take a new measurement, so after applying an Auto EQ I cannot check the result in place. I want a measure button there. After an Auto EQ it should read "Measure Again", so the before/after comparison is easy to reach.

Today MeasurementBar holds the output's name, the band and shift controls, the target, the Auto EQ and clear buttons, and the sum preview controls. Nothing in it starts a measurement, although the measure flow and dialog are being built elsewhere. The new button belongs beside m_autoEQ. Its click opens MeasureDialog::openFor(window()), the same way the Auto EQ button opens its dialog. It should also be reachable from tests through a measureButton() accessor, like the other parts tests inspect.

The label depends on the store. In syncDisplay, once a measurement is present, I ask m_store->fitBand(chn, ...). If a band is recorded, an Auto EQ has been applied since the last measurement, and the text is tr("Measure Again"). Otherwise it is tr("Measure ..."). syncDisplay returns early when there is no measurement, so the label is only set while the row is visible. The class comment needs the Measure button added to its description.

A test should pin down the label. It reads "Measure ..." after an import and "Measure Again" after applying an Auto EQ.